Two moments in the game are silent, and they should be heard. When a star or silver award lands on its counter in the map's top panel, nothing sounds. When the gate before a star-locked part of the map swings open, nothing sounds either. Both should have a fitting sound. The award sound should be a short, soft chime, short enough that when several stars arrive one after another, each chime finishes before the next begins. The gate should creak like wood as it opens, not ring like metal. These moments are rewards, and sound makes them feel earned.

The sound generator builds each effect procedurally with helpers such as melody and normalise. main then writes each effect out with write; light_bonus goes as a mono ogg at the shared rate, using a 0.2 fade argument, while the ambient loops go as stereo at 22050 with no fade. The most recent entries are light_bonus and the two ambient loops. There is no file for an award chime and none for a gate creak. The scenes that would play them therefore have nothing to point at. I add two generators and two write calls, and the scene tools reference the sounds as award_chime_sound and gate_creak_sound.

For the chime I reuse melody rather than writing new synthesis. It plays two high bell notes, steps 19 and 26, with the second starting 0.04 s after the first, inside a 0.38 s buffer. The top panel marker plays the chime for 12 frames, which is longer than the sound, so it never cuts the sound short. The hard limit is that the chime stays under 0.4 s. If it ran longer, the next star's chime would restart the sound node while the last one was still ringing. I normalise the chime to 0.45 so it sits under other effects.

The creak needs its own loop, because melody makes pitched tones and a creak is rough and unsteady. A sawtooth whose pitch wanders around 95 Hz, driven by two slow sines, gives the groan. A 17 Hz amplitude pulse imitates stick-slip friction, and some mixed-in noise adds grit. The envelope ramps in over 0.05 s and decays after 0.55 s. After 0.7 s a low 55 Hz thud decays in under the creak. A one-pole low-pass then dulls everything so it reads as wood, and I normalise the result to 0.55. The total length is 0.9 s. The blocker scene's open marker gives the creak node 24 frames against the gate's 18, so the opening animation is not what cuts the sound.

Worth checking: both functions must return non-empty buffers. The chime must stay shorter than 0.4 s at any rate. The creak must come out at 0.9 s times the rate in samples. The tool's exit status must still fail if either write fails.